The "read all" and "send all" floating panels are assembled by two near-identical blocks of code. Each builds its group check boxes, the step caption, a progress bar, start and cancel buttons, and a cancel handler that aborts the batch, re-enables the shell, hides the panel, resets the bar, clears the caption and turns the light green. Because the code is copied, a fix or tweak to one panel can easily be forgotten in the other. I want both panels to come from one shared piece of construction. Their names, check-box counts and behaviour must stay exactly as they are today.

Today buildReadAllPanel and buildSendAllPanel each create a Panel, make it floating, and then repeat the same body layout. That layout is a QVBoxLayout with 14/10 margins, a run of check boxes, a stretch, a caption label, a QProgressBar with range 0–10 and hidden text, and a right-aligned row with two buttons. The cancel button is wired to a lambda. Only a handful of things differ between the two. The read panel has the check prefix SSCheck1 with indices 0..6, Label5, ProgressBar1 and buttons SSCommand2_0/_1, stored in m_progress1. The send panel has SSCheck2 with 0..8, Label6, ProgressBar2 and SSCommand4_0/_1, stored in m_progress2. The panel object names and floating sizes also differ, and those stay in the two builders.

So the duplication is purely structural, and I can factor it into one private member that takes the panel and those varying names. It builds the body and returns the progress bar, so each builder keeps assigning its own m_progress member. The loop bound is inclusive in both originals (i <= 6, i <= 8), so I pass the last index rather than a count. That keeps the check-box names identical: I rebuild them as "%1_%2" from the prefix and the index. The button names become the prefix plus "_0" and "_1".

The cancel lambda is the subtle part. The existing handlers reach their widgets through control<QPushButton>(...) and control<QLabel>(...) by name, plus the m_sendPanel/m_readPanel and m_progress members. In the shared helper I would rather capture the concrete pointers I just created: the panel, the progress bar and the caption label. That avoids a second name lookup and any dependence on the member already being assigned. The assignment to m_progress1/m_progress2 only happens after the helper returns, so a lambda reading the member would still work at click time, but capturing the local is clearer. I keep the label and button pointers returned by label() and button() instead of looking them up afterwards. The rest of the handler stays exactly the same: set m_link->AbortRequested, call setShellEnabled(true), hide the panel, reset the progress value, clear the caption, then ışık("yeşil").

Another option is a single builder that also creates the Panel and calls MakeFloating. That would drag the panel names and sizes into the parameter list and make the member pointers awkward to assign. The body-filling split is the narrower seam. A fully data-driven struct would be overkill for two call sites.

The header needs the new private declaration next to the other panel builders. It takes Panel*, several QString references and an int, and returns QProgressBar*. Both types are already used in the class, so no new includes should be needed, but it is worth a quick check that QProgressBar is at least forward-declared where the header sees it. I should also look over other code that finds these widgets by object name, such as the start handlers on SSCommand2_0/SSCommand4_0, Label5/Label6 updates during a batch and the checks being read. Those rely on the names staying byte-for-byte identical, which they do.

A test should confirm that each panel still contains exactly the expected check boxes: 7 for read and 9 for send, named with the same prefixes. It should confirm that the progress bars keep their object names, the 0–10 range and hidden text, and that m_progress1/m_progress2 point to them. It should also check that clicking each cancel button sets AbortRequested, re-enables the shell, hides only its own panel, zeroes only its own bar and clears only its own caption.